After a deep scan, the results folder can hold many recovered files, and nothing narrows that list down. The results view should filter by file type, by a size range and by a name pattern. Selecting all, and so Recover, should then cover only the files that pass the filter.

Today CKelvoView is a QStackedWidget that switches between the start page and the CFSListCtrl. The list itself sits directly on the stack, so there is nowhere to place controls above it. The list model already offers a deleted-only view through m_filtered and Refilter. That is the natural place to add a general result filter, so that NodeAt, rowCount and SelectAll see only the kept rows. I will not filter inside the widget. I need a list page that wraps a filter bar and the list together, and the stack should show that page in place of the bare list. I'll keep m_pListPage and m_pFilterBar, and expose FilterBar() the same way List() is exposed. The bar should be visible only while a results folder is shown. ShowList and the code that selects a folder probably need to toggle it, and the filter should be reset when the user leaves that folder.

The edge cases are these. Size text that does not parse must not be applied. Sizes take K as 1024. A pattern with no wildcards should match part of the name. The type match ignores case. Rebuilt dir_N folders always pass. The test should check that row counts match each filter, that select-all returns exactly the kept nodes, that bad size text leaves every row, and that Clear empties the fields.